When the source list, the solution file or a project's list can't be saved, the user only learns that the write failed, never why. A missing folder, a read-only file or a full disk all look the same. Saving should report the cause, and name the file the user knows rather than a scratch file. A target that plainly can't be written, such as a read-only file or a folder, should be refused before anything is touched, never quietly replaced.

Today CSrcManager::WriteSrcList returns a bare BOOL. It makes a scratch file with CFile::CreateScratchBeside, opens it, writes the header and entries, flushes, closes and swaps it in with ReplaceWithWritten. Every failure path deletes the scratch file and returns FALSE with nothing more. WriteExchangeFile repeats the same sequence almost line for line. Neither records a cause. If the CException caught inside were reported as it is, it would name the scratch path, which means nothing to the user. I won't add error plumbing to each copy. I'm moving the sequence into a shared CFile::WriteReplacing that takes the open flags, the move flags and a writer callback, and fills an optional CFileException with the cause, the OS error and the real target path. It first asks RefusedTarget whether the folder is missing or the target is read-only or a directory, because some systems let the rename pass over a read-only file.

WriteSrcList gains a CFileException* parameter and becomes a thin call into the helper. An empty m_strPath still fails early, now reporting badPath with an empty file name. The writer keeps the explicit Flush, because the list must be on disk before it replaces the old one. The move flags stay 0 here, while the solution file keeps MOVEFILE_WRITE_THROUGH. Callers of WriteSrcList probably need a look to pass an exception through and show the cause.

Tests should pin down three things:
- a read-only target is left untouched with accessDenied;
- a missing folder gives badPath;
- a throw inside the writer leaves no scratch file and reports the target's name.